Several source files each define a file-local assertion unit constant under the same generic name, and a helper like the small-icon-size function has an equally generic name. When sources are compiled together in one translation unit, these collide and the build breaks. Each file's private names should be unique, and the unit strings reported by assertions must stay the same.

In this file, and in the HTML, text, usage-chart, object-limit, password-cache, IP utility, shaping, process-icon and dequeue-thread sources, a constant called UNIT, UNIT_NAME or kUnit sits in an anonymous namespace inside the shared Cross, GUI, Core or Common namespace and is passed to QL_ASSERT. An anonymous namespace only keeps names apart between separate translation units. Once files are merged into one unit, probably by a unity or jumbo build, two such constants in the same enclosing namespace become a redefinition. The same goes for the helper SmallIconSize.

I could wrap each file's helpers in its own named namespace, or keep the merged build from touching these files. Giving each constant a name that includes its file's subject is simpler and keeps call sites readable. Here that name goes on the constant that holds "Reporting.CSV", and the three QL_ASSERT calls use it. The string values do not change, so assertion output stays identical. Other generic file-local names, such as PRODUCT_NAME, FRAME_COLOR or SHADE_PERCENT, may also collide and still need a look. The test is a build with these files merged, plus a check that a failing assert still reports "Reporting.CSV".